A 2.4G receive run's end command is decided by a one-time claim that the run and a GUI stop race for. A run should instead leave the board receiving and only watch it until a stop or its loss. The dialog must tell apart working runs, watching runs and copies of the same run.

Today TestRunToken::claimOnce lets exactly one side, the run's thread or the GUI stop, send the receive end command, and renewClaim resets it before each test of a sweep. This forces stopExchange to send a 2.4G receive's end command only when the run has not. It also makes rxTest take a no_stop flag and keeps the sweep logic tangled. The claim gives each test two possible owners of one step.

I'll drop the claim and give the token a watching flag that the run's thread sets when it only watches a board left working. Stop then always sends the end command itself. The runner can report whether a run is working rather than merely alive. That is probably what lets the dialog replace postUnlessStopped. Copies of a token also need an equality that compares the shared state, so that code can tell whether two tokens are the same run. Tests should pin down three things: stop sends the end command exactly once after the countdown runs out, a watching run does not count as working, and two copies of one token compare equal.